League months never end. A board can keep sending packets for a past month indefinitely and rewrite standings that should be settled. The hub needs a way to close a month, and boards should refuse any late packet for a month that has been closed.

Today Admit recognises two kinds of inbox file. A league file goes to AdmitLeagueFile, and everything else is treated as a packet. A packet is checked in this order: version, league number, epoch, address, signature, grammar, the future-month limit (kMonthClockSlack, one day), sequence newer than held, and plausibility. Nothing stops a packet for an old month, so a month's standings can change forever. I want a third kind of file, a signed close record from month_close.h. Admit should take it when LooksLikeCloseRecord matches and report it as a new Admission::Taken value, kCloseRecord. Once a month is closed, AdmitPacket refuses any packet whose month is at or before state.closed, with the check named "month closed". That check sits right after grammar and before the future check.

Keeping the closed month in the state, rather than inferring it from clocks on each board, means every board refuses the same packets. The header comment has to list the new check and the new file kind. The hub also needs a grace setting to decide when it closes a month. Tests should pin down three things: a packet for the closed month and for earlier months is refused with "month closed", the month after it is still taken, and the state is unchanged on refusal.